A program release on trial is confirmed as soon as any client window appears and stays. When a silent run leaves the client of the previous version running, that old client's window can confirm the new release even though the new client never started. Only a client that started after the new release was committed should count. Until then the release should stay on trial, with a log line that says why, and a later run should judge it once the old client is gone. The end-to-end tests should cover this case.

The rollback test walks through rows that each publish 4.1.0 with a client in some mode: one that crashes, one that flashes its window, and a good one. A crashing row expects exit 4. To know the rollback has happened, it waits until client.log contains "started version 4.0.9". The first test checks a list of log lines that runs up to "outcome: exit 0, up to date". Nothing in either test says which client's window confirmed the release.

The cause sits in the updater. Its trial check asks FindWindowA for class "ZOLTCLIENT" and accepts whatever it finds. A client of 4.0.9 that a silent run without a notification leaves open holds that window. The new client cannot open its own window meanwhile, and the updater takes the old window as proof. The fix compares the window owner's start time with the moment the updater keeps in the journal at the restart. A window whose owner started before that moment proves nothing, so the trial stays open and is logged as such. This needs a real "has this owner started since the commit" test. Checking for a window that appears late would be another option, but it would still be fooled by the old window that is already up.

For the tests I add two rows: a crashing client and a good client, both with the 4.0.9 client running through the first run. In these rows I set TrialSeconds to 2 so the open trial does not stall the run, and start the old client. I wait for its window and run the updater, expecting exit 0. The log should say "version 4.1.0 is on trial: the client that was running before it was installed still holds its window" and should contain no "confirmed". The journal should still read "state trial", and Config.dat should already say 4.1.0. Then I close the old window with WM_CLOSE, wait for that client to exit, restore the row's TrialSeconds, and let the ordinary second run judge the release.

That second run breaks the old wait for rows that roll back. In the "older" rows, client.log already says "started version 4.0.9" from the client I started by hand, so the wait would return at once. Instead I watch the journal: first it must show "state trial", then that state must disappear, which marks the failed trial and the rollback. After that I wait for a ZOLTCLIENT window and print how long the previous client's window took to come back. The printout is a measurement only, not a check. A small windowShown helper finds the window and unregisters the handle it gets, probably so that repeated polls do not pile up registrations. The 60-second bound on the journal wait covers the trial plus the rollback.

In the first test I add the line "version 4.1.0 confirmed: its client's window appeared after " to the expected lines. This pins the wording that ties confirmation to a client started since the commit. I also update the comment above the rollback test to explain the "older" rows and why 4.1.0 stays on trial until a later run.

Some edge cases belong to the updater rather than these tests. A start time is only known to one clock tick, and an owner started within that tick before the moment counts as started since. A moment from an earlier boot means every owner counts as started since. An owner that cannot be resolved comes out as unknown, and how FinishPendingTrial treats that case still needs a look. The journal unit test should pin that an old journal without the restart line is still read.